Re-reading a query result is slower than it should be because each re-read describes the statement's columns from scratch. Looking up each column's name, declared type, table and origin is already cached per column, but a result set still builds its field list, its lowercase name index and its one-table decision again every time, column by column. On wide results that are re-read often, this shows up as cost. The same list of columns should be described once and reused on later re-reads. A changed table or changed columns must still produce a fresh description.

Today ResultSet::describe walks every column of the statement and calls columnInfo for each one. columnInfo keeps a static hash keyed on that column's name, decltype, table and origin, so turning one column into texts, a kind and a width is cached. describe still does the rest on every call. It allocates a fresh QVector<Field> and a vector of lowercase names, copies each ColumnInfo into a Field, works out oneTable while it goes, and rebuilds m_index from nothing. So a re-read of an unchanged query pays one hash lookup per column, then rebuilding the index, then all the copying. The per-column cache is simply at the wrong grain.

The cause is that what repeats across re-reads is the whole column list, not single columns. I will move the cache up to that level. Inside describe I build one key by appending name, decltype, table name and origin name for every column from `first` onward, using the existing appendPart so that a null part and an empty part still give different keys. The key maps to a description holding the finished fields, the lowercase-name index, the table and the oneTable flag. On a hit, describe just assigns m_fields, m_index and *table from the stored description and returns the flag. QVector and QHash share their data implicitly, so these assignments are cheap. The key comes from the engine's own description, so an altered table or a different column set gives a new key and a new entry, with no invalidation step needed.

I considered keying on the SQL text instead, but the same text can describe different columns after a schema change. Keeping the per-column cache and adding a second one on top would also work, but it leaves two layers for no gain. So I fold the per-column work into the miss path and drop both columnInfo and the ColumnInfo struct. On a miss the work matches today's: the name comes from sqlite3_column_name, the kind and width from the decltype, and origin is set only while the columns so far share one non-empty table. A column with no table or no origin, or with a different table, clears oneTable. The index is filled from the last column to the first, so that where two columns have the same lowercase name, the earlier column wins, as it does now. If oneTable ends up false, the stored table is cleared, so callers still see an empty table in that case.

There are a few edge cases. When n is zero or negative, the field vector gets size zero through std::max, oneTable is false, and the key is empty, so all such statements share one entry, which is fine. The reserve also uses std::max so that it never asks for a negative size. The bound kKnownShapes stays as it is. When the cache reaches that size it is cleared wholesale before the insert. Its comment should now speak of column lists rather than column descriptions. The static hash is not guarded, the same as the old per-column one, so whether describe can be reached from more than one thread still needs a look.

One behaviour changes slightly. The old code compared table names through ColumnInfo.table, which was empty unless both table and origin were present. The new code checks t and origin directly before comparing. That amounts to the same condition except when the table name is empty rather than null.

Tests should pin down the following. Describing the same statement twice gives equal fields, index, table and return value. A column list spread over two tables returns false and an empty table. Duplicate names resolve to the first column. After an ALTER TABLE that adds a column, a re-read sees the new field.